The screenshot helper for the UI captures produces wrong images. When the display uses a scale factor other than 1, the crop taken from the root window is the wrong size and in the wrong place. The keyboard screenshot also shows no focus square on the board. The screenshots should show exactly the window, and the board should visibly hold keyboard focus, so the captured images can be trusted.

Right now `shot` takes `frameGeometry()` and passes it straight to ImageMagick's `import` as the crop rectangle. Qt reports geometry in device-independent pixels, while the X root window is counted in device pixels. So whenever `devicePixelRatioF()` is above 1, the crop is too small and shifted. The fix is to multiply the position and size by the ratio, rounding each with `qRound`. I could grab the window through Qt instead, but that would miss the frame and any real compositing the X server does. Keeping `import` and scaling the rectangle is the smaller change. At a ratio of 1 the scaled rectangle is the same as the old one.

In `keyboardShot` the board calls `setFocus()`, but the virtual display has no window manager, so the window probably never becomes active. Focus then never reaches the board, and it draws no focus square. I will activate the window by hand with `activateWindow` and `QApplication::setActiveWindow`, then wait up to 2000 ms with `qWaitForWindowActive`. If activation fails, I log it rather than abort, so the shot is still taken. Giving `Qt::TabFocusReason` suggests keyboard focus, which the board may need before it draws the focus square. A check should confirm the saved image size matches the scaled geometry and that the board reports focus before the key presses.